A screen reader cannot name the message line in the machine key dialog, and it cannot name the edit fields on the partition sheet either. Each field is announced as an unnamed edit box, so a blind user has no way to tell one field from another. Every one of these controls should be announced with a clear name, and no two partition fields should share the same name.

The session page builds each edit next to a QLabel that shows its name. The label is created inline and placed in the grid, but nothing ties it to the edit. That is true both in the grouped rows, where the name comes from kGroups[g].names[k], and in the auto grid, where it comes from autoTexts[k]. Qt only uses a label as an edit's accessible name when the label is the edit's buddy, so assistive technology gets nothing useful. I will keep each name label in a local, call setBuddy(edit) on it, and then add it to the grid. I prefer this to calling setAccessibleName with a copy of the text, because the visible text and the spoken name then cannot drift apart. The buddy link also gives mnemonic focus for free. The unit label stays as it is. The machine key dialog's message widget (IDC_MESSAGE) needs a name as well, and I still have to look at how that dialog builds it.

The test constructs the dialog with empty strings and checks that the message has a non-empty accessible name. That way a name that depends on content does not hide a missing one. It then builds CSheetCfg_VRK_K and expects exactly 11 QLineEdits on its page, each with a non-empty name, and all names distinct after duplicates are removed. The distinctness check matters. If the same label text appears in more than one group of kGroups, the buddy names would collide, and that still needs checking.